The shortcut test helper still carries a "race" verb: it waits on a named event, installs a number of same-named shortcuts whose arguments name the process and the attempt, and disables the kernel log for that run. The only test that drove it, the one checking that simultaneous installs keep every shortcut, is being retired alongside some wider test cleanup. The helper should drop the verb, its usage note and the log override, leaving the other verbs exactly as they are, so the helper is no bigger than what the remaining tests need.

Today wmain checks for "race" right after printing GetVersion and, if it matches, sets TQORVWEX_LOG to a path on a drive "?:" so the log's lock would not space the writers out. Later, with six arguments, it calls Race. Race opens the named event with SYNCHRONIZE, waits up to 30000 ms, then loops up to count times calling InstallLink. Each call passes the command line with " -p<pid>_<i>" appended and VARIANT_FALSE for all users, and the loop stops at the first result that is not S_OK. The header comment documents the verb's four arguments.

Its only caller is the process half of the Shortcuts test SimultaneousInstallsKeepEveryShortcut. It creates the event, launches four copies through RunTogether with a count of 25 and expects 100 distinct argument strings. That test is going away, so the verb, the Race function, the environment override and the usage note all become dead weight. I could leave them in for a later test, but an unused verb that quietly changes logging is easy to misread, and it can be brought back if it is needed. I am not keeping just the log override, because it only existed to serve this verb.

Everything else in wmain stays: checkos, face, hold, install, and link/unlink with their argument counts. The kernel Release and CoUninitialize run as before. I still need to confirm that nothing else launches the helper with "race" and that RunTogether and Quoted still have other users in the tests. No new test is needed. The remaining Shortcuts tests should still build against the helper and pass, with link and unlink behaving as before.